The learning-view tests need to keep up with the learning data. Each question now carries a spoken form of its reading alongside the written reading, and the list filter now takes two more settings. The fixtures should supply realistic spoken forms, and the existing weak-only and search cases should keep checking exactly what they checked before.

The sample set in `Questions()` builds each `LearningQuestion` from three strings: the idiom, its kana reading and its meaning. The question type now holds a fourth string, a spoken form. I want values that look like real data rather than copies of the reading. One marks an accent with an apostrophe (しめ'んそか), and one writes the long vowel as it sounds (いっせきにちょお). That way any later test can tell the spoken form apart from the written reading. Two entries keep the same text as their reading, which is also a realistic case.

In `FilterAndSearch`, `LearningFilter` is built as an aggregate from the weak-only flag and the search text. The filter now has a further bool and string after those. I pass `false` and `""` explicitly instead of relying on default member values. That keeps the intent visible, namely that the new criterion is off, and avoids missing-initializer warnings. The test should still pin that the weak-only and search results, sorted by question, match the old expectations with the new settings off. What the new settings do probably belongs in its own cases.